The name line on a selected source tile and on each disk picker tile is a plain label. Long or odd volume names do not reliably show on one line, visibly marked and elided. Names should render consistently in both places, so users can tell drives apart at a glance.

Right now SelectValueView builds its name line with kit::addLabel at kNameFrame. It uses pixel size 15, centred and click-through, so it is an ordinary label with no special handling for how a name is drawn. The header comment for the tile says the name line should be a sources::NameLabel, which shows any name on one line, marked and elided. DiskListViewController is getting the same label. A shared widget keeps both tiles drawing names the same way, instead of each one patching its own QLabel.

The new label has no frame-taking constructor like addLabel does. So I construct it with the same style options and then place it with kit::setCocoaFrame at kNameFrame. Keeping pixelSize, alignment and clickThrough unchanged means the layout and the click handling should not shift. The nameLabel_ member type probably needs checking so it is compatible with the new class. A test should set a long name, or one with newlines, on SelectValueView and check that the label shows it on a single line and elided.